Every built-in picture is decoded from its committed PNG or JPEG when the program runs. Each one is decoded and copied just to be shown, and the decoders ship inside the program. The pictures should be ready to paint as soon as the program starts. Painting on a picture must never change the built-in one. A name that is not built in, or a wrong size, should still give a transparent picture of the requested size. The application icon's fallback should work as before. Separately, the main window's About, Options and station-list buttons need their own 16 × 16 images.

Today each picture is decoded from the bytes built into the program. PNGs go through ImageDecode::DecodePng and the About JPEG through ImageDecode::DecodeJpeg. The result is kept for the program's life. Load returns a transparent picture of the caller's size when the file is missing, unreadable or the wrong size. ApplicationIcon uses the theme's "orvalen" icon, else the built-in drawings from 16 to 256 pixels. So the program carries libpng and libjpeg code and pays for decoding and copying. All of that only produces pixels that never change between builds.

The decoders were written so that the pixels do not depend on Qt's image plugins, and I want to keep that property. One option is to decode lazily or cache more cleverly at run time, but the decoders would still ship. Another is Qt's plugins, but their output would then vary with the machine. Instead I will run the same readers while the program is built. The committed files become constant arrays already in Format_ARGB32_Premultiplied, the format the painter uses, and each QImage is a view over that constant data. Built on const data, a QImage detaches on the first write. So a caller that fills or paints on a picture gets its own copy, and the read-only memory stays untouched. The header comment and the ImageDecode comment need to say this. ImageDecode moves out of controls into the build tool, and its include changes with it.

Some edge cases change. "Unreadable" no longer applies to Load, since a bad file would fail the build, not the run. A name that is not built in, or a size that differs from the stored picture, still gives a transparent image of the size the caller lays out. For ApplicationIcon, I do not want to turn every built-in size into a pixmap up front. Each should become a pixmap only when that size is asked for, probably through a small icon engine. A size with its own drawing gets that drawing. Other sizes get the next larger drawing scaled down, and nothing is enlarged past 256.

The three new button images are drawn in the generator. Information is an "i" in a round blue badge, Gear is a gear with eight teeth and a hole, and StationList is three marked lines. They are saved as about_button.png, options_button.png and list_button.png, and the header declares AboutButton, OptionsButton and ListButton. The main window still has to be wired to use them. That, and the build step that compiles the pictures in, still need a look.

In this test file, the ImageDecode tests no longer belong here, since the decoder is no longer part of the program. They probably belong with the build tool. The size check for single pictures becomes a table that also covers the three new buttons, checking the size and that each has opaque ink.

A new test should pin down three things. First, ImageList1(2) is premultiplied and its constBits is the Pixels pointer that FindEmbeddedPicture("imagelist1_02.png") gives. Filling a copy red must leave a fresh ImageList1(2) equal to the first and different from the copy. Second, Load with an unknown name, or with a built-in name at 20 × 20, gives a transparent image of exactly that size. Third, the icon fallback: point the theme and fallback search paths at an empty temporary directory, build the icon, then restore the paths. At 16 and 256 the icon's pixmap, converted to premultiplied, should equal Load of app_icon_16 or app_icon_256. A 40-pixel request should come back at 40, and 512 should stay at 256.